Each time a blend stage's time is set, a full binary search runs over the animation's key times to find the current key. The time usually moves only a little per frame, so the key found last time, or the next one, is almost always right. Finding the key should be cheaper in that common case, with the same result as the full search every time, including for unsorted, duplicate or NaN times.

Today FindKeyframe(time) binary-searches the times array and returns an index that is valid even for unsorted or NaN times. BlendStage::SetTime calls it fresh every frame, though it already has key0 from the last call. I want an overload that takes a hint and checks the hinted key and the one after it before falling back. The catch is that the answers must match exactly. With strictly ascending times, and a time not before times[0], the full search gives the last key at or before the time. So a bracketing key at the hint or the one after it is that same answer. For other orders, or a time before the first key, or NaN, I just call the full search.

To know the order cheaply, I track a flag as keys are appended. Each new time must be greater than the last one, and the first time must not be NaN. That means NaN and equal times clear the flag. The flag has to update only after both appends succeed. The test should compare the hinted and full searches over many key sets: sorted, duplicate, descending, NaN, negative, infinite. It should also cover times and hints that fall outside the range.